The Delete (Eliminar) toolbar icon is drawn in dark grey with a light grey fill, so even when it is enabled it looks like a disabled, greyed-out button. It should be drawn in clearly coloured tones so that an enabled Delete never passes for a disabled one.

Right now DesenhaEliminar draws the bin body with a slate outline (0x4a,0x50,0x58) and a pale grey fill (0xc8,0xcc,0xd0). Both colours have very low saturation, so the whole picture reads as greyed. The tests currently count a point as coloured when its saturation is above 40. They also accept any count above zero, and the bin probably passes that only by a thin margin. I want the bin in red instead: a dark red outline (0x8e,0x1f,0x1f) and a light red fill (0xe5,0x73,0x73). Red suits a destructive action, and the saturation is unmistakable. I only change these two colours. The shape and the pen width of 0.6 stay as they are.

The tests also need to be stricter. PontosColoridos should count only points with saturation above 80. Every enabled picture, and the enabled toolbar button, should then need at least a minimum number of such points, set by a named constant of 40, instead of just more than zero. The disabled button should still show exactly zero coloured points. I should also check that the other drawn icons still reach the new floor under the higher saturation cutoff.